Several user-facing texts spell the product name "Vistrel" out literally. This file's two data-folder error messages do it, and so do window titles, prompt captions, the application name and stderr lines elsewhere. There is already a single product title, so every user-visible name should come from it. A rename or rebrand should then change one place, and the messages should stay consistent.

In locateDataFolder, two failure messages hardcode the name. The first appears when SpecialFolders gives no app-data folder. The second appears when makeFolders returns an errno and includes the folder path and strerror text. Other files hardcode it the same way. Several also carry a private helper that turns a std::string_view or a std::string into a QString, named either fromStd or fromView. I plan to move that conversion into one shared platform header, StringConversion.h, and have each site use fromStd(product::kTitle). I'm not adding yet another local copy here. The include of UniqueFd.h also switches to the common/ path, which probably reflects where that header now lives. AtomicFile also includes it, so that file still needs a look.

The placeholders need care. The title becomes %1, so the old %1 and %2 shift to %2 and %3. I pass all three in one multi-argument arg() call instead of chaining calls. That way a folder path or error text that contains "%" can't be substituted twice. The first message had no placeholder before, and it now gets one arg. A test should pin down the exact message text for both failure paths and check that a path containing a percent sign survives unchanged.